Converting a big number to a 64-bit integer misbehaves at the extremes. For a value with a huge exponent, such as 1e1000000000000000000, it tries to build the whole integer first, which cannot fit in memory, instead of just reporting that the value does not fit. Separately, a number that has been moved from is left as NaN. NaN should never show up. The conversion should truncate toward zero or throw cleanly at any size, and a moved-from number should read as zero.

Today toInt64 calls mpfr_get_z to build a full GMP integer truncated toward zero, then asks mpz_fits_slong_p whether it fits. For a value like 1e1000000000000000000 the integer part would need an absurd number of limbs, so the conversion can never succeed. The fit test has to run on the MPFR number itself. mpfr_fits_slong_p with MPFR_RNDZ answers this from the exponent without building anything, and mpfr_get_si then gives the truncated value. Rounding toward zero matters for the edge cases: 9223372036854775807.9 must still fit and give the maximum, -7.9 gives -7, and a tiny value like 1e-1000000000000000000 gives 0. Just past the limits, 9223372036854775808 and -9223372036854775809 must throw BigNumberError. This relies on long being 64 bits, which the old code assumed too. I keep the same error message.

The move constructor swaps with a fresh Uninit number, and a fresh MPFR value is NaN, so the source becomes NaN. Setting the source to positive zero after the swap keeps it a usable number. Only the constructor is the target here. Move assignment still needs a look to see whether it leaves the source in a similar state. The tests should cover the full range of values listed above for the conversion. For the move, they should check that the target keeps its value, that the source prints "0", and that arithmetic on the source still works.